When the advisor asks a search to keep its verdicts, the search records one byte for every candidate the primer phases examine, with no upper limit. On a long sequence with a wide range of primer lengths this can take a great deal of memory. I want `KeepVerdicts` to accept a byte budget: once a phase would exceed it, that phase stops keeping verdicts and the search reports that its verdicts are incomplete. The advisor should then run its own first search rather than follow the caller's. The advice must be identical in both cases. Replayed searches should also stop rebuilding strand data that the search they replay already holds.

Right now `SearchPrimers` in this file does the whole candidate walk for a phase. For each start `s` it does `keep->resize((s - first + 1) * lengths, kUnseen)` when verdicts are kept, so the vector grows to the full range times the number of lengths, with nothing stopping it. It also builds its own reversed strand and `gcPrefix` on every phase, even in a replay. A replay reads strands that are the same as the kept search's, or whose masking differs, and the same regions unless a product bound was relaxed. It looks up a slot in the kept search's verdicts and re-counts the first rejecting filter without examining the candidate. The filtering runs through either `PassesFilters` or `PassesKeepingVerdict`, and both increment counters as they go.

The memory cost is the real problem. A byte per candidate is cheap for each one, but the total is unbounded and the caller cannot control it. The fix is a `maxBytes` argument on `KeepVerdicts`, defaulting to `SIZE_MAX` so existing callers behave as before. Dropping is tracked separately for each phase. If a phase's verdicts would pass the bound, I mark that phase dropped and release what it has stored rather than keep a partial table that a replay would misread. A query on the header tells the advisor whether every examined candidate has a verdict. If either phase dropped, the advisor must not replay from this search, and instead runs its own first search with its own bound.

The walk itself is getting budget checks, borrowed strand data and replay skipping, so I'm moving it out of this file into its own scan class in a separate source file. `IsPlainBase`, `SearchPrimers`, and the small `KeepVerdicts`/`ReplayVerdicts`/`ReplayVerdictsOnRemasked` setters leave this file and live with it. I'm also replacing the two filter entry points with a single `Judge` that returns the verdict byte, or `kAccepted`. The caller then counts through `kVerdictCounters` and stores the verdict in one place. This is simpler than keeping two functions that each increment counters in their own way.

For borrowing, `TPhaseStrand` becomes views, `reversed` and a `gcPrefix` pointer, plus owned buffers that are used only when nothing can be borrowed. A preparation step fills them for each phase. It borrows only when the replayed search read the same strand. A replay on remasked strands has different letters, so it must build its own data; I need to compare the strands there rather than assume. The Tm cache stays per search, since it is reset against this search's strand and method.

Edge cases. The bound applies per phase, and both phases can run at once, so each phase's drop flag must be separate. Stopping at `PrimerCountLimit` or on `Halted` has to behave as before. Replay slot bounds still need checking against the kept size. The header now says that candidates which are passed over show no progress steps, so the scan should probably raise steps only while it is really examining candidates. I need to check how `ShowStep` interacts with that. The advisor side also has to change: a `Follow` that accepts a shared search, and a `Followed` report.

The test should cover the case where the advisor follows the caller's search. Run it once with the normal advice bound and once with a tiny bound of 64 bytes. Check that `Followed()` is true only in the first case, that the caller's pair count equals a plain search, and that every piece of advice matches the advisor's own on key, value, upper, lower, pairs and capped.